Our two programs can change the same profile file (a score collection, Temp.ini, the settings files) at the same moment. Today each one reads the file, changes it and replaces it, so one program's changes can silently wipe out the other's. Writes also only report yes or no, so users never learn why a file could not be saved. Files whose lines end in a lone CR are read as one long line. Changes to one file should never be lost to another program's write. Failures should say what went wrong. All three common line endings should be read correctly.

Today a ProfileFile write goes through the private Rewrite template. It loads the file, applies the change to a ProfileDocument and, if the revision moved, calls WriteFileAtomically. A ProfileTransaction reads the file once when it is built and writes its document back on Commit, which returns a bare bool. Nothing stops another process from rewriting the file between that read and the rename. The later writer wins, and the earlier one's keys vanish. The atomic rename only keeps the file from being half-written. It does nothing about lost updates. Reading the file fresh on every write, as Rewrite already does, shrinks the window but does not close it.

So the transaction has to own a lock for its whole life. That means taking it before reading and holding it through Commit until the object dies. I can't lock the file itself, because every commit replaces it by renaming a temporary file over it. A separate lock file beside it, from LockFileFor(path), survives the rename. The test listing the folder should then expect ".Moratally.ini.lock" next to "Moratally.ini". ProfileTransaction gets a std::unique_ptr<FileLock> and a FileResult status_. If locking or reading fails, status() says why, and that transaction must never rewrite the file. A missing file is not a failure and reads as an empty document. Any other read error has to surface, or we would overwrite a file we simply could not read. ProfileFile then stops having its own write path. Update builds a ProfileTransaction, returns its status if that is bad, reports kOther if the change callback refuses, and otherwise returns Commit's result. WriteString, DeleteKey and DeleteSection become Update(...).ok(). Load keeps its old forgiving behaviour, and a new Read exposes the FileValue<ProfileDocument> for callers that need the reason.

Since FileResult, FileValue, Durability and FileLock appear in the header, it should include common/file_io.h directly rather than the source file. Both classes take a Durability, defaulting to kSynced. Temp.ini is scratch data, so the score intake can open it kUnsynced.

The intake currently deletes Temp.ini before starting, outside any lock. That deletion is itself a race. Instead, the temp transaction gets a Clear() that starts the document afresh under the lock. has_changes must also be true after Clear, even if nothing is written afterwards, so an emptied Temp.ini still gets rewritten; hence the cleared_ flag. Two locks taken in different orders by two programs could deadlock. Both must always lock the collection first, then Temp.ini. If Temp.ini cannot be committed, the intake removes it so no stale data lingers. unwritable now carries FileResults so CouldNotSaveMessage can give the reason. Reading the score file itself can use the FileError to tell kMissing from kUnreadable, instead of a separate exists() probe. Reads are capped with kMaxScoreFileBytes.

Parse splits on '\n' and trims one trailing '\r', so a lone CR never ends a line. I'll scan with find_first_of("\r\n"). After a CR I swallow one directly following LF, and nothing more. That keeps "\r\n\r\n" as two line ends, not one, so blank lines survive. A trailing lone CR at the very end must not read past the buffer. Writing still always uses CR LF, and the header comment should say both things.

Tests should parse the same text with CR LF, LF and lone CR endings. Each should give identical keys, sections and blank lines, and serialize back to CR LF. The folder listing should expect the file plus its lock file and no leftover temporaries. A write into a missing folder must still fail and create nothing, lock file included.